Headers across the engine, sequencer and ui folders are included by paths relative to each file, partly through "../". That is fragile when files move and reads inconsistently. A few locals also reuse names that already exist in an enclosing scope, which draws shadowing warnings. Every include should name its folder from the source root, and these files should build without shadowing warnings. Behaviour must not change.

Today this processor file pulls in its own header, SongState.h and StateDocument.h by bare name, and DemoPatterns.h through "../sequencer/". The other engine, sequencer and ui sources mix the same two styles. I want every include written from the source root ("engine/…", "sequencer/…", "ui/…"), even a file's own header, so that any include line shows where the file lives. That depends on the source root being on the include path for every target, and the build setup still needs a look to make sure it is. Other sources not touched here may still use the old form, so they need a check too.

The same work covers shadowing. In processBlock the local playHead probably hides an inherited name, so I rename it to hostPlayHead. In loadStateTree I rename parameterTree to saved, since that name probably collides with something in scope, perhaps the sanitisedParameterTree helper's parameter. In the editor, flags becomes chooserFlags for the same kind of reason. All of these are pure renames, so nothing should change at runtime. The build should now compile with shadowing warnings on and report none in these files. A state save and load round trip, including the clamped parameter tree and the patterns, should give the same result as before.